The connection tests share one catch-all support header, and the `ConnTest` namespace reaches straight into a project's item map and system field. The helpers should be split into focused support headers under the common `TestSupport` namespace, with project items and the classification system read through accessors. That keeps the tests decoupled from how the fixture stores its data.

This PropertyGroup test pulls in support/ConnectionTestSupport.hpp and runs `using namespace ConnTest`. Its classified-element helper gets the A10 item by indexing `p.items` directly. The other connection tests do the same thing and also read `p.system`, so every test depends on the layout of the Project fixture's members. I am moving Project into its own support/Project.hpp under `TestSupport`. Items are read through `Item(code)` and the system through `System()`. That lets the fixture change how it stores them without touching any test.

Here the change is small. I swap the include, switch the using-directive to `TestSupport`, and call `p.Item("A10")`. The `using TestSupport::LogCapture` declaration is now redundant, but it does no harm. Headers such as RecordingObserver and StoredRecords are only needed by the files that use them. The test body keeps the same expectations, so it should pass unchanged.